File dialogs open in inconsistent places. Some start wherever the platform chooses, and others point at folders that may no longer exist. Every open, save and folder dialog, including the palette-bitmap picker on the output form, should start in a real, sensible folder.

In TOutputForm::DefineBmpButtonClick the request sets a title, a BMP filter and a default extension, but no initialDir. The OS dialog therefore decides where to open, and that can differ from the other pickers. Some sibling dialogs have the opposite problem. They pass a raw folder string, such as FolderOf(fileName) or a start folder, without checking that it still exists. LocateMissingFile is the clearest case, because the missing file's old folder has usually disappeared along with the file.

I want one shared rule in the pool layer, used by every dialog, instead of a separate existence check at each call site. Callers with no preferred folder, like this bitmap button, pass an empty string and let the shared rule pick the start. Callers with a preference pass that folder through the same rule, which presumably falls back when the folder isn't there. The include has to be added here and at each other dialog site. Tests that expected fake paths like "/shown/folder" now need real temporary directories. For this form, a test should check that the recorded open request's initialDir is an existing directory rather than empty.